Images we build today carry only ISO 9660 (plus Joliet and Rock Ridge) trees, so there is no way to include a file of 4 GiB or more: adding one is refused outright, because an ISO 9660 file extent cannot be that large. Many players, operating systems and disc tools also expect a UDF file system. The builder should be able to write an optional UDF bridge beside the existing trees, sharing their file data. With it, large files should be accepted and listed in UDF only, and the user should be told that ISO 9660 and Joliet readers will not see them.

PlanImage clears three metadata buffers (descriptors, pathTables, directories). It lays out descriptors, then path tables starting at kSystemAreaSectors plus the descriptor sectors, then directories, then the file data. It renders everything a second time with the final numbers and checks that each buffer fills exactly the sectors planned for it. Execute writes the system area and those three buffers, streams the file data and checks the byte count against totalSectors. On the source side, the file check rejects any file whose size exceeds UINT32_MAX. That makes sense for a pure ISO 9660 image, but it is the whole reason large files cannot get in.

A UDF bridge needs room in two places: a block of structures right behind the ISO descriptor set and a closing anchor in the last sector. Its size depends only on the tree's names and shape, not on where the data lands. So I can measure it before the ISO layout, move pathTableStart to the bridge's end sector, and render it last, once the data extents are known. Placing it between the descriptors and the path tables means ISO readers skip it, and a file's UDF block stays a fixed offset from its ISO extent. The alternative is a separate UDF data area after the ISO data. That would duplicate the data or force a second layout pass, and the existing plan-then-render shape already supports the measure-then-render split.

For the option, kBuildUdf sits outside kBuildModeMask. PlanImage therefore has to read the bit first and then mask mode before handing it to the path table and directory builders, which expect only the mode. The data layout does get the bit, because it has to know that oversized files are allowed. Execute must pass options_ masked with kBuildModeMask and kBuildUdf together, or the bit never arrives. BuildPlan gains udfVolume and udfClosing. I'll clear all five buffers in one lambda, used both at entry and in fail, so no failure path leaves a stale UDF buffer behind.

Edge cases. The closing anchor adds one sector after the data, so if the data already ends at UINT32_MAX the increment would wrap. I fail with a clear message instead. After rendering, the bridge's front buffer has to equal exactly the sectors between the descriptors and the bridge's end sector, the same consistency check the other buffers get. Otherwise the path tables would land at the wrong sector. The source check for files over UINT32_MAX applies only without kBuildUdf, and its message now points the user to UDF. When such a file is accepted, AddChild's success path emits a notice that only the UDF tree lists it. Execute writes udfVolume between the descriptors and the path tables, and udfClosing after the data but before the final size check. Without UDF both buffers are empty, and writing them probably changes nothing, though WriteBuffer's handling of an empty buffer still needs a look.

Elsewhere, the header has to document the new bit and the new buffers, and the data layout has to accept the bit and handle extents for large files. The bridge lives in its own writer unit.

Tests should check several things. A UDF build's total size equals totalSectors times the sector size, with the last sector an anchor. Path tables start at the bridge's end sector. A non-UDF build is byte-identical to before. A 4 GiB+ file is rejected without the bit, with the new message, and accepted with it, plus the notice. A tree whose data would end at the sector limit fails cleanly.